The desktop shell still treats the month view as "not available": choosing it from the View menu does nothing useful, because the command is switched off until the view has its own window. Several other menu commands are also missing. These include the file and past-day commands, marking items done, the "cash flow items only" filter, the pop-up calendar with its colour or monochrome choice, and the window commands. The item dialog's Alarm and Notes buttons have nothing to open either. Users need the month view and these commands to work and to show correct check marks.

Right now the constructor of DesktopCommands walks kViewsStillToCome and removes the dispatcher handler for each entry. That list holds both Command::monthView and Command::projectTreeView, so the month view command is dead. setView only tells the schedules area which schedule view to show, and the main window's central widget is just the SchedulesArea, with nowhere to put a month grid. The month view can now sit in the main window: MainWindow gets a QStackedWidget holding the schedules area and a MonthView, plus showMonthView and monthViewShown. So I drop monthView from the list, leave only the project tree, and update the comment to match.

For the view switch, setView keeps telling the schedules area first. After that it calls showMonthView with whether the view is Command::monthView. When it is, month_->entered() gives the month commands a chance to refresh. popUp_->viewChanged(view) runs for every view, because the pop-up calendar probably cares about leaving the month view as well as entering it. The list commands and showDay follow as before. I stack both widgets instead of creating a separate window for the month view. The window already owns the status text, and setStatusText now feeds both widgets, so a stacked page keeps one frame and one status line.

The other new command groups follow the pattern PrintCommands already uses. Each is created with make_unique and given the dispatcher through install, and each is owned by DesktopCommands with an accessor in the header. File and past-day commands are free install functions taking the dispatcher and the app, like installAboutCommand. DoneCommands is different: it takes the app, the dispatcher and the menus in its constructor, presumably because it edits menu state itself. Order matters. The done, filter, month, pop-up and window commands install after printing and before deleting_, lists_ and finding_. setView dereferences month_ and popUp_, so those must exist before any view can be set.

Check marks come from commandState. I add cashFlowOnly and popUpColours to CommandState. The menu bar uses them for its checkable items, 688 for cash-flow only, and 80 and 79 as the colour/monochrome radio pair. commandState may be asked for before construction finishes, so I guard both fields. cashFlowOnly is false when filters_ is null. popUpColours defaults to true when popUp_ is null, matching the struct's default, so "colours" is what shows before the calendar exists.

The item dialog needs to know what its Alarm and Notes buttons open. DesktopCommands holds an ItemDialogTools member with a public accessor, and defineItem passes its address as the new last field of ItemDialogRequest. Whatever sets up the alarm desk and notes can fill the tools in later without the dialog knowing about them. The header therefore includes editing/itemdialog.h. This .cpp needs includes for each new command header.

A test should pin down several things. Choosing the month view puts the MonthView on top, so monthViewShown is true, and choosing any other view brings the schedules area back. The month view command now has a handler, and the project tree command still does not. Menu check marks follow the filter and the pop-up colour setting, with colours checked by default. defineItem hands the dialog a non-null tools pointer.